The journal's file names and the lock's tokens each make random hex digits with their own generator and their own copy of the same loop. I want one shared way to get any number of random lowercase hex digits, fresh past sixteen, so both use it.

Today `new_journal_name` draws one 64-bit value from a static `mt19937_64` and writes sixteen hex digits from it, filling from the right. `new_token` keeps a second static generator and builds 32 digits from two draws. I am moving this into `random_hex(digits)` in the strings code, beside `whole_text`. It will use a single static generator, take a new draw every sixteen digits, and shift four bits out of the current draw for each digit. Both callers become one-liners, and their files no longer need `<cstdint>`. The digit order in journal names changes, but nothing should depend on the order of random digits.

The boundary at sixteen digits is the risky part. If the refill is missed, the 64 bits run out and every later digit comes out '0'. So the test asks for 0, 1, 16, 17 and 32 digits. For each length it checks the size and that only 0–9 and a–f appear. It then checks that the second half of a 32-digit result is not all zeros, and that two 32-digit results differ.